Extracting an archive with many AES-encrypted entries is slow. Each entry's key is probably derived from the password and that entry's salt only when extraction reaches it, so the run stalls once per entry. I want the keys for the entries a run will extract to be prepared at the start of the run, before the first entry is decoded. Entries left out of the selection should not cost anything, and nothing prepared should outlive the run. A copy of a configured unzipper made through Assign should also keep the strong cipher setting, so copying it does not quietly drop AES support.

Today `Run` goes from `OnStartUnZipInfo` straight into the per-entry loop, and an AES entry (method `kMethodAes`) only learns its strength and salt when `ExtractEntry` reads its local header. Only then can the cipher derive a key. That derivation is deliberately expensive, so it dominates for archives of many small entries. The `Strong` object can probably take a list of expected (strength, salt) pairs up front and work on them ahead of use. The unzipper just never tells it what is coming. `Assign` also copies every option except `Strong`, so a copied unzipper loses the cipher.

My plan is a pre-pass run after `OnStartUnZipInfo`, when `entries_to_do_ > 0` and nothing asked to stop. It walks the same entries the loop will visit, selected ones unless `DoAll` is set, and keeps only those with `CompressionMethod == kMethodAes` and a non-empty `FileName()`, as in `ExtractEntry`. For each, it seeks to `RelativeOffset` and reads `kLocalHeaderSize` bytes, checking `kLocalHeaderSignature`. It then skips the name, reads the extra field, finds the AES extra with `FindAesExtra`, and reads `StrongSaltSize(strength)` bytes of salt right after. The results go to `Strong->Expect` with the current `Password`. I could collect this inside the loop instead, but then every key would still be needed the moment it is asked for, and nothing would be gained.

Failures in the pre-pass just skip that entry, whether it is a short read, a bad signature or a missing AES field. The entry then goes through the normal path and fails there with its usual message, so the pre-pass never changes a verdict. Volume sets are left out entirely (`multi_mode_ != mmNone`), because reading ahead would mean opening volumes out of order. With no `Strong` or an empty password there is nothing to do. The pre-pass moves the archive position, so I still need to confirm that `ExtractEntry` always seeks for itself rather than relying on where the stream was left. If the password changes during the run through some prompt, the prepared keys will probably just go unused. That depends on `Expect` matching on password as well as salt, which needs a look. The `finish` lambda calls `Strong->Forget()` so prepared keys are dropped on every exit path.

Tests should cover several things. An AES archive with several entries must extract byte-identically with and without the pre-pass. Unselected entries must not be expected. A damaged local header must still produce the normal per-entry failure. A volume set must extract unchanged. After `Run`, nothing should remain expected. `Assign` must carry `Strong` across.